Two tests in the country locale suite overlap. One checks each locale variable's own separator and the other checks precedence among LC_ALL, LC_NUMERIC and LANG. The layer-variable test also needlessly depends on compiled locales. The suite should be leaner, with one test covering locale behaviour, while still checking the same precedence.

Today CountryTest has a table-driven test that sets each locale variable in turn and checks that separator() follows it. A second test calls useCompiledLocales() again and checks that LC_ALL beats LC_NUMERIC, which beats LANG, using "C" and "de_DE.UTF-8". These belong together: both ask which locale is in effect. So I fold the precedence check into the end of the first test, keeping its setenv calls and expectations and marking it with a comment. I rename that test to say the separator is that of the locale in effect. This also saves a second useCompiledLocales() call.

The layer-variable test currently forces de_DE.UTF-8 through LC_ALL so that it can claim the layer variable wins "whatever the locale". Setting LC_ALL to "C" keeps that claim without needing compiled locales at all, so I drop useCompiledLocales() there. I should check that its cases still expect separators other than C's default, so the override is really exercised.